The centre search, used by both the single-slice and the rows commands, only measures half-turn scans. When QUELMO_TURN=full is set it still runs and gives a wrong centre without any warning. It should refuse that setting with "bad QUELMO_TURN." so that users never trust a bad result.

RunCentre and RunCentreRows both call ReadRunSettings. That function now parses QUELMO_TURN into settings.turn and stops with "bad QUELMO_TURN." when the text can't be parsed, which is what quelmo itself wants. The centre search, though, pairs views across a half turn only. A valid full-turn setting therefore gets through and produces a wrong centre without any error. I'll wrap ReadRunSettings in ReadCentreSettings, which keeps every normal check and also errors with the same message when turn is anything other than Turn::kHalf. Both entry points then call the wrapper.

Another option is to check the turn inside each Run function. That would copy the rule into two places, and the next entry point could easily skip it. The header needs to include settings/run_settings.h and declare the function, with a comment saying why full turns are refused. Tests should cover two cases. QUELMO_TURN=full must fail with "bad QUELMO_TURN." in both commands. A half-turn setting must still be accepted, and whatever half value is the default probably should be too.